Today, asking a block list parser for its line count more than once fails with a "taken once" error. Callers should be able to ask repeatedly and get the same count each time, waiting only until counting finishes, and still see the thread's failure.

Right now lineCount() returns m_lineCount.get() on a std::future<qint64>. A future can only be read once, so after the first get() it is no longer valid. That is why the current code checks valid() first and throws std::logic_error("the line count is taken once"). Any caller that wants the count twice, for example to show progress and then to size something, has to cache it itself or crash into that error. The fix is to hold a std::shared_future made from the promise's future with share(). Its get() can be called any number of times, and it blocks until the value or exception is set. With that, the valid() guard and the <stdexcept> include go away. A stored exception is rethrown on every call, so a failure in the thread stays visible to each caller.

I prefer this to caching the value in a member. A cache would need its own handling of the exception and of locking, while shared_future already gives the blocking, repeat-readable behaviour. The header comment should say that the call waits. A test should call lineCount() twice and get equal results. It should also check that when the thread fails, each call rethrows that failure.